When the program is started with a permit file on its command line, quote handling is broken. A lone quote argument misbehaves, and a file whose name contains quote marks is rejected or mangled. Only a quote pair enclosing the whole path should be removed. Quotes inside a name are ordinary characters, and such files must open.

Right now commandLinePermit joins the arguments with blanks and trims the result. If a quote appears anywhere in it, the function drops the first and last character. That rule is too blunt. A name like «Наряд "Юг".zvqp» loses its first and last letters, so the file is never found. A single quote argument becomes mid(1) of a one-character string, which is empty, and chopping one more character off an empty string is something I don't want to rely on. I'll strip quotes only when the string is at least two characters long and both starts and ends with a quote, then take the inside with mid(1, size − 2). That keeps the quoted-path-with-blanks case working. It also avoids a plainer "strip any leading or trailing quote" rule, which would still eat a quote that is part of a name.

The tests should cover three things. A lone quote should give an empty result: it doesn't start and end a pair of its own, and then it fails the file check. A real file with quotes inside its name should come back unchanged. The existing check that a quoted path with blanks still opens the window stays as it is.